When a form is laid out, combo boxes get no room for their entries, so text like a remembered position ("[A100] -2147483648 -2147483648") is cut. This is worst when the entries arrive only after the box is shown. Tool boxes have a similar gap: they make room for page titles but not for page contents, so a wide button on a page that is not open can end up clipped. The text-room pass should size combo boxes to the widest text declared for them, and should size tool boxes to fit every page's contents as well as its title.

Right now giveTextRoom raises the minimum width of line edits to fit their current text and their "widestText" property, and it raises the maximum width of buttons through buttonWidth. It skips combo boxes entirely. toolBoxWidth goes through the pages and measures only each title: text width plus 4 and 8 pixels of inset, an icon allowance when the page has one, and the style's margins, then adds the frame on both sides. The page widgets never enter the calculation.

For combo boxes, I want a comboBoxWidth that mirrors lineEditWidth. The style draws the current text inside SC_ComboBoxEditField, less a pixel on each side, and the text-fit check already uses exactly that rule (field.width() - 2). So the width needed is the text's advance, plus 2, plus whatever the box adds outside the field. To find that extra, I ask subControlRect for a box of known width, Probe, and subtract the field width from it. I use the combo's own height, but never less than 1, so the style gets a valid rect even before layout.

I will move the style-option setup into a shared comboBoxStyleOption so that the text-fit measurement and this sizing build the same QStyleOptionComboBox: editable, frame, currentText, iconSize and SC_All. If the two disagreed, the room given could still count as cut. I size from the widestText property rather than from the current items because items may be added only after show. An empty property returns 0, which leaves the minimum alone.

For tool boxes, each page sits in a frameless scroll area that does not pass its contents' width up to the layout. The tool box therefore has to include each page's minimumSizeHint width itself. I guard against a null widget(i). I leave the frame addition at the end unchanged.

Two other pieces need updating alongside this. The fit check's widest-text lookup should match on the class of any ancestor up to the window, since combo boxes may live in panels. Path combo boxes should count as fitting when the file name shows whole. The test row gains a combo box whose entry arrives after show, and a page with a wide button. Without room, the test should find the combo entry and that button cut. With room, it should find nothing cut.